Every caller of the viewer's settings repeats each key's default inline, for example `getIniInt(settingKey::pointsPerPixel, defaultPointsPerPixel)` or `getIniString(lastCompressDate, "")`. The session also forwards four getIni/setIni wrappers. Defaults can therefore drift between call sites. Each setting's fallback should live with its key, and callers should read and write through one common settings interface that both the session and tests can use.

Today tSettings offers getIniString, setIniString, getIniInt and setIniInt, each taking a bare key string, plus a free leadingInteger parser. Callers supply their own defaults: process_values keeps defaultCompressionThreshold and defaultPointsPerPixel, and ensureLastCompressDate uses "". tSession wraps all four methods again. I want the keys from common/setting_keys.h to carry their own fallback, such as settingKey::compressionThreshold.fallback. A shared tSettingsStore base in common/settings_store.h would hold typed get/set, the string `text` accessor and the integer parsing. tSettings then only implements read, which returns an optional string, and write against the IniProfile. The alternative is to keep adding default arguments to each method, but that leaves defaults scattered, so I am not taking it.

tSession can expose settings() as the base type, and ensureLastCompressDate can take tSettingsStore&. The Windows-version parameter threaded through tProcessValues and tSession gets dropped in the same pass. Integer parsing has to behave as before, taking the leading integer and falling back when the key is absent or the text overflows, and failed writes must stay silent. The existing tests should pin down exactly that.